The Direct3D 7 device hands its viewport, material and light records to the shared core by reinterpreting the pointer as the Direct3D 9 type. The layouts match, but the compiler may assume the two struct types never alias, so values can be lost or stale across the call. Set and Get of viewport, material and light should keep their values through the core, with null pointers still reported as before. DrawIndexedPrimitiveVB should reject an index count too large to handle instead of passing it on. Display mode enumeration should match width and height at any refresh rate.

Right now SetViewport, GetViewport, SetMaterial, GetMaterial, SetLight and GetLight each take the Direct3D 7 record pointer and reinterpret_cast it to the matching Direct3D 9 pointer before calling into mCore. The fields line up byte for byte, which is why it has seemed fine. But D3DVIEWPORT7 and D3DVIEWPORT9, and the material and light pairs, are unrelated types to the compiler. Reading or writing one through a pointer to the other is undefined behaviour under the aliasing rules, and an optimiser may reorder or drop accesses across the call. I want a well-defined way to get the bytes across.

For the setters I want a small helper that memcpys the source into a real object of the target type and hands back a reference to it. A static_assert makes it fail to compile if the sizes ever differ. The object lives in a default argument, so it lasts until the end of the full expression, which covers the call into mCore. This assumes the core copies what it is given and does not keep the pointer. That is probably the case, but SetViewport, SetMaterial and SetLight on the core still need a look. A null pointer has to stay null so the core's own null handling, whatever error it returns, reaches the caller unchanged. So each setter checks for null before converting.

The getters go the other way. A helper takes the caller's Direct3D 7 pointer and a lambda that calls the core. If the pointer is null, it calls the core with a null Direct3D 9 pointer, again so the core decides what that means. Otherwise it fills a zero-initialised local of the core type, memcpys it into the caller's record under the same size check, and returns the core's result. GetLight's lambda captures index by reference, which is fine because the call is synchronous. I considered leaving the casts and relying on a compiler flag that relaxes aliasing. But that would tie correctness to build settings, and the copies here are cheap.

While in this file, DrawIndexedPrimitiveVB accepts any nonzero indexCount once buffer and indices are non-null. A value with the top bit set is almost certainly a caller error. It could also misbehave wherever the count is later treated as signed or multiplied into a byte size, which I should check downstream. I'll reject indexCount above 0x7FFFFFFF with DDERR_INVALIDPARAMS, next to the existing null and zero checks. The early D3D_OK return for vertexCount of zero stays ahead of it.

Separately, EnumDisplayModes in the DirectDraw object filters with IsResInfoEqual against the wanted entry. That comparison includes the refresh rate, and a filter leaves the rate at 0, meaning any rate. So a filter with DDSD_WIDTH and DDSD_HEIGHT matches nothing. It should compare only width and height, after the existing de-duplication of reported modes.

Tests should pin these down. On a fresh device, GetViewport should report the target's viewport, dwWidth 32 and dvMaxZ 1.0. After changing dwX to 4 and dwWidth to 16 and calling SetViewport, a fresh read should return exactly those values. A material with a specific diffuse colour and dvPower of 8 should read back intact, field by field. For enumeration, a filter with only width and height set to the current mode's size should produce exactly one callback. Lights are covered by the same helpers; a round-trip test for them would be worth adding too.